The results panel's Copy, Save and Meta Tag buttons are still greyed out, so harvested keywords cannot leave the program. Checked keywords should copy to the clipboard as plain text or as a meta tag, and save to a file the user picks, with a clear error if saving fails. The list should be editable when the "editable keyword list" setting is on, and right-clicking the panel should open the Result menu. Browsed pages need to reach the autosave record, and pages fetched by a harvest run should appear in the panel like browsed ones.

Today the panel builds its three export buttons with icons from QStyle standard pixmaps and disables them, with a comment saying the exports come with the keyword commands. The list is fixed to NoEditTriggers, nothing handles right-clicks, and OnHarvested emits PageProcessed right after a comment where autosave should go. Pages reach the panel only through OnPageLoaded. That creates a CPageHarvestJob, queues its Harvested signal back to OnHarvested and starts it on m_workers, which is why the constructor registers PageHarvestPtr as a meta type. A harvest run has no way to put its own pages in the panel.

For the exports, I want CopyText and MetaTagText to be public and testable, both built from m_pModel->CheckedKeywords(), so only checked keywords leave the panel. The export helpers produce Windows-1251 bytes, so the clipboard text goes through Windows1251ToUtf8 first. OnSave keeps the raw 1251 text and writes it with SaveKeywordText to a path from AskSaveFileName. An empty path means the user cancelled, and then nothing happens. A failed save shows a critical message box with result.message and an English caption. The buttons take themed command icons ("edit-copy", "document-save", "lze-meta-tag") so they match the menu and toolbar commands, and each gets an accessible name.

For harvesting, I'm dropping the job class and using RunThenCallback with a lambda. The lambda takes the delivery and its own CHarvestSettings copy, so the worker never reads the app's settings from another thread. The callback captures the ticket and the interactive flag by value and passes them to OnHarvested. With that, the meta type registration and the page_harvest_job header are no longer needed; I'm assuming the helper delivers the callback on the GUI thread, and I'll check that it does. The worker's shared_ptr is not read again after the callback, so OnHarvested can still move the page out of it. PageHarvestPtr moves into the header as a shared_ptr alias.

The autosave hook becomes a new signal, PageShown. It is emitted after PageProcessed and only for interactive pages, and the frame connects it to its autosave writer with the page's URL, keywords and checks. Run pages arrive through ShowRunPage, which replaces m_page, refreshes the list and emits only PageProcessed. The harvest run records its pages on its own, so the panel must not autosave them a second time. CPageHarvest is move-only and the run keeps its pages, so ShowRunPage copies one through a local CopyOf. That copies the page URL, the page keywords and the result URLs. If CPageHarvest has any other fields, CopyOf will drop them, so I need to check the struct.

SetEditable passes the setting to the model and turns on double-click and edit-key triggers, and the constructor calls it from bIsKeywordListEditable. The context menu policy is set on the panel and on the list, and both call ShowContextMenu. The menu itself belongs to the frame and is handed over with SetContextMenu. Until that happens, a right-click does nothing, because a null menu is checked for.

Tests should check that CopyText and MetaTagText contain only checked keywords and come out as correct UTF-8 for Cyrillic text. They should check that PageShown fires for interactive deliveries and not for ShowRunPage, while PageProcessed fires for both. The editable setting should switch the edit triggers on and off. A cancelled save should write nothing, and a failing path should show the error. The ticket order also needs a test: a newer navigation should still show "Loading" after an older page arrives.